File operations now need to serve trashing files and undoing a run of disposals, as `murvane-cli undo --last-run` will do, not only deleting, renaming and copying by path. Today the no-replace rename is private to the POSIX file-operations class and works only on paths. A trash or undo step cannot use it on entries of an open directory. A failed operation also gives back only a step and an errno, with no readable form for a log or for stderr. Trash failures need steps of their own so that reports say where things went wrong.

At present `PosixFileOperations::RenameNoReplace` is a private member that takes two paths. It tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`. If the unlink fails it removes the new name again, so the file never has two names. Every step goes through the member template `Attempt`, which asks `faults_` for an injected error before making the real call. The logic is sound, but it can only be reached through an instance and only with paths.

The trash and undo work needs the same guarantee of never replacing a file, but it works on entries of directories it holds open. It wants to rename within a trash directory it has checked, not through paths that could change under it. So I will turn the rename into a free function, `RenameWithoutReplacing(fromDir, from, toDir, to, faults)`, declared in the header with `faults` defaulting to null. It will use `renameat2`, `linkat` and `unlinkat` on the given descriptors. Passing `AT_FDCWD` for both keeps today's behaviour for `Rename` and for the naming step in `CopyViaTemporary`, so those callers change only in how they call it. The fault hook must still work without a `PosixFileOperations`. I will move the body of `Attempt` into a free `AttemptStep(faults, step, call)` in the anonymous namespace and have `Attempt` forward to it. That keeps a single place where faults are injected, instead of a second copy that could drift.

`linkat` gets flags 0, so it does not follow a symlink, which matches what `link` does on Linux. The cleanup after a failed unlink now uses `unlinkat(toDir, target, 0)`, so it removes the name that was just made in the right directory. I take `c_str()` from each Text once, before the lambdas, so all three calls use the same pointers.

For reporting, I will add `DescribeFileResult`, which is empty when the result is Ok. Otherwise it builds "step: description (NAME)" from `strerrordesc_np` and `strerrorname_np`. Unlike `strerror`, these two are safe on any thread. Each can return null for an errno it does not know, so I fall back to "Unknown error" and to the number. Step names come from a table indexed by `FileStep`, and a `static_assert` on its size against `TrashInfo` catches a missing entry when the enum grows. The assert catches a wrong count, not wrong order, so the table has to be written in enum order. I need `<cstring>` for `strerrordesc_np` and `strerrorname_np`, and `<iterator>` for `std::size`. The enum gets `TrashSource`, `TrashFolder` and `TrashInfo`.

Beyond this file, the header declares the new free functions and drops the private member. The CLI gains `journal` and `undo` commands, whose errors on stderr will use this description. The environment helper in the tests probably moves to a shared place so the trash tests can set the environment too.

Tests should check that `RenameWithoutReplacing` refuses an existing target on both paths. They should inject `EINVAL` at `Rename` so the link and unlink route runs, inject a failure at `RenameUnlink` and confirm the target is gone while the source stays, and run it with real directory descriptors. For `DescribeFileResult`, a test should pin the exact text for an EEXIST at rename and the empty result for success, and show that an unknown errno falls back to its number.